The stop test that covers every start-up stage holds stages 11 (table subscriptions) and 12 (module version) by freezing the Q7 server with SIGSTOP and thawing it from a callback once the stop begins. This makes the test depend on signal timing and Q7 timeouts. Stages 11 and 12 should be held in a deterministic way that lasts until the stop arrives. The test helpers should also be simpler.

Right now the AtEveryStartUpStageIsOrderly test holds stages 11 and 12 by freezing the Q7 server while the agent start is hung for 1000 ms. It sets Q7_TIMEOUT_MS=3000 so that the daemon's Q7 calls wait out their bound. To keep those calls from stalling the stop, expect_orderly_stop takes an after_signal std::function, which waits for "sig_usr1 handler." and then thaws Q7. That callback exists only for this test, and the whole arrangement depends on Q7 timing. I'd rather hold the stage inside the daemon itself.

The test build gets TSH_TEST_HOLD_STAGE: tv_subscribe and set_module_version_detail call test_point, and a matching stage runs sleep_unless_shutdown(30000). That holds the stage until the stop, or 30 s at most. With that in place, the callback parameter and the `<functional>` include can go, so expect_orderly_stop takes only the daemon and info_shown. AgentStart returns early, though the hold's stage check could never match it anyway. The test should still check exit 0 within 2 s and that the pid file is gone for every stage.